Adding a word to a word tree from C++ shouldn't need a terminated copy of it. Today the C call's failure record prints the word as a C string, so the C++ wrapper copies every word just to give it a NUL. Words longer than a small stack buffer cost a heap allocation. The C side should read only the word's given length, and the wrapper should hand its view straight through.

At present wtree_add_word documents that the word must be NUL-terminated because its "illegal char" failure record prints it with %s. word_tree::add therefore copies the string_view into a 128-byte stack buffer, or into a std::string once the word reaches that size, only to satisfy that message. I'd rather fix the cause: the record prints the word with %.*s bounded by len, and the header says no NUL is needed. Then add() keeps only its int_max overflow check and passes word.data() directly. The class comment and the <string> include go too.

The comment on the owners test in this file, which says the refusal record gets a terminated copy, has to change as well. It should now say that the record, like the rest of the call, reads only the word's bytes, even when a word ends right at an unreadable page. The test itself should keep pinning that down.

Since fuzzing also probably needs to feed words without a trailing NUL, I'll check how the fuzz harness lays out its buffers.